In the optimizer wizard on Windows, the defragmentation page and the page shown while defragmentation runs have no working controls, so the user cannot choose a defrag option or follow its progress. These pages should be built and respond to input like the Windows-functions page does.

Today frmAssistentOptimizer::OnLoad builds the Windows-functions page into frames_[kPageWindowsFunctions], passing the body font and a callback that calls logic_.subArrangeStep(), and then calls logic_.Load(). OnMessage gives each message to windowsFunctions_.HandleMessage first and returns its result if that handled it. Nothing builds the frames at kPageDefrag and kPageDefragRunning. I am adding a DefragPagesWin member to the form. It builds both frames together, because the choice page and the running page belong to one flow. I follow the same pattern as the Windows-functions page and do not put defrag controls straight into the form's WM_COMMAND switch. That keeps the form thin and lets OptimizationWork reach the pages through a DefragView.

Creation has to happen before logic_.Load(), so the controls exist when the logic first arranges pages. In OnMessage I chain the defrag handler after the Windows-functions one with a short-circuit ||, so a message handled by the first never reaches the second. I still need to wire AttachDefrag through defragPages() and implement subDefrag, CreateDefragTask and SelectedDefragChoice. Tests should check that a defrag click is handled and re-arranges the step, and that Windows-functions messages still behave as before.